Shape prediction for Squeeze, Unsqueeze and the bridge layer (squeeze, then unsqueeze, then optional permute) accepts axes that do not fit the tensor they act on. It passes them straight to the tensor's squeeze and unsqueeze, so a malformed model gives a wrong shape or undefined behaviour instead of a clear error. Also, when the two-dimensional Gather result has to regain a dimension, the axis search can pick a position past where a new dimension may go. Out-of-range axes should be refused with a logged error and a prediction failure status. The Gather search should only consider valid insertion points.

Today the Squeeze and Unsqueeze rows in kShapeRows, and predictBridge, loop over their axis lists and call result.squeeze(axis) or result.unsqueeze(axis) with no check. Each call changes the rank, so a later axis is read against a tensor smaller or larger than the input. Nothing confirms that an axis is valid for the rank at that step. A bad axis from a model file reaches the tensor operation unchecked, and whatever that operation does with it decides the outcome, not this layer. The lambdas also ignore their StatusCode pointer, so they have no way to report a failure.

I want the per-axis rule written once and used by both the table rows and the bridge. For squeeze, checkAxis already exists for a rank. I will call it with result.dim() as it is before that step, and use the normalized dim it returns, so negative axes resolve against the current tensor. Unsqueeze needs its own bound, because the legal range is one wider: for rank r the valid axes run from -(r+1) to r inclusive. checkAxis is built for an existing dimension, so reusing it would wrongly refuse axis == r. I will test that range directly and log the layer name, type, axis and rank. Both helpers return bool and update the tensor in place. The lambdas then return refuse(s) on failure, and predictBridge returns StatusCode::Model_PredictError. I need to confirm that refuse sets the status the way the other rows expect. I will not check everything against the input rank up front, because the axes apply one after another and the current rank is what counts.

In fixRank, the branch where r < m and r == 2 searches all of layer.srcShape for a 1 and unsqueezes there. A new dimension can only go at positions 0 to r. A 1 found further along gives an index unsqueeze cannot accept. So I will limit the search to the first r+1 entries. If none is found, it falls through to the existing error log and unsqueeze(r), as it does now. I have to make sure srcShape has at least r+1 entries in this branch. Since m > r probably refers to srcShape's rank, that should hold, but I will verify it.

Edge cases: an empty axis list leaves the tensor as it was. A negative squeeze axis resolves against the rank at that step, not the original one. Unsqueeze at axis == rank appends, and at -(rank+1) prepends. In the bridge, a squeeze failure stops the work before any unsqueeze runs. Squeezing a dimension that is not size 1 is not addressed here. Whatever the tensor does in that case stays as it is.

Tests should cover these cases. Squeeze with an axis equal to the current rank fails with Model_PredictError. A sequence whose second axis is valid only for the original rank is refused. Unsqueeze accepts rank and -(rank+1) and refuses rank+1. The bridge reports failure for a bad axis in either list. For Gather, a srcShape whose only 1 is beyond index r now takes the fallback path instead of unsqueezing at that position.